Several central names in the code base are still Czech or cryptic abbreviations: the function table class, its header, the text table type, the data-file open function, the link and transfer-worker types, and the battery log. Anyone reading the code or the tests has to guess what "Otevri", "RxFunkce", "PopisType", "Komunikace", "TKom" or "TBatt" mean, which slows review and makes the project harder to join. I want these replaced by plain English names that say what each thing is. Behaviour must not change, and the tests and benchmarks must keep building and passing.

Today the core struct keeps a TKomunikace link, a TRxFnc called rxFnc, a TKom called kom and a TBatt battery, and its texts() accessor returns a PopisType. The data file is opened with Otevri, both the free function taking a TDataFileEnv and the overload taking a TCore. Some of these names are Czech and others are short fragments, and they spread into every test that builds a view. In this test file that means the Texts() helper, the header and selection tests, and RefreshFromTheOpenDocument, which opens the demo file, builds a TRxFnc named fnc and passes it into TFileViewSource.

I want a pure rename with no change in behaviour. PopisType becomes TTextTable, TRxFnc becomes TFunctionTable in catalog/FunctionTable.h, and Otevri becomes OpenData, sitting next to the existing SaveData. TKomunikace becomes TLink in link/Link.h, TKom becomes TTransferWorker in receiver/TransferWorker.h, and TBatt becomes TBatteryLog. Local variables follow their types, so fnc becomes functionTable and the core's members become functionTable and transferWorker. I could have kept the old names as aliases for a while, but that would leave both spellings alive and the cryptic ones would keep turning up in new code. The project is small enough to rename every use in one pass.

The rename reaches well beyond this file. The core header has to change, and so does its threading comment, which names kom among the things a running receiver command works with. The CLI view tests, the memory-view benchmark, the document code and the session code all use these names too. Any other file that still uses rxFnc, kom or Otevri needs a look, and a project-wide search for the old identifiers and old include paths should come back empty. File formats and data file names stay as they are, for example RxFncUS.def. Only C++ identifiers and header names change. Where a longer name pushes a call past the line limit, the call has to be rewrapped.

No new test is needed, because the existing tests already pin the behaviour. Among them are the header texts "t27" and "t54", the cells "Gate", "B10000A" and "Timer", the time cell matching TimeText("0012"), and the red-row check. If those still pass under the new names and everything compiles, the rename kept behaviour the same.